The CSD window's context menu lacks the frame's window-arrangement commands (tile, cascade, close all and so on) that the frequency, impedance and impulse graph windows offer at the end of theirs. Users should get the same choices, enabled as the frame allows, from the CSD window too.

Today GraphWindow::AddWindowArrangement walks the command ids from shell::cmd::kTileSideBySide to kCloseAll. It builds each menu text from the shell::CommandInfo, adding the shortcut after a tab, and appends the items when services_.frameCommand is set. RegisterGraphWindows wires frameCommand as a lambda that defers app.ExecuteCommand through QTimer::singleShot. It has to defer because Close All closes the window whose menu is still open. CsdWindow has none of this. I could copy the loop and the lambda into the CSD code, but then two copies of the text formatting and of the deferral would drift apart. So I am declaring two free functions in this header, WindowArrangementItems and FrameCommandForwarder, and having both windows use them. That also needs the QString and utility includes.

CsdWindow::Services gains frameCommand and frameCommandEnabled. BuildContextMenu appends a separator and the items only when frameCommand is set, enabling each one through frameCommandEnabled when that is present. OnCommand forwards ids in that range and returns. ServicesOf wires both services to the app. The test should check three things: nothing is offered without a frame, ids 801 to 805 are present and their enabled state follows the predicate, and choosing one forwards its id.